The cohost test runner starts and reaps cohost with its own copy of the posix_spawn and waitpid logic. The shared child-process support for tests already does the same job. Please make the runner use that shared support so there is one place that starts and bounds test children. Cohost still needs to be fed from a pipe, run in its working folder, and get the test-built environment. The interactive answering option and the separate signal field on a run are no longer wanted. Removing them simplifies the runner and the test-facing types.

Right now runCohost builds its own posix_spawn file actions. It dups the input pipe onto stdin and the output and error pipes onto stdout and stderr, and does a chdir when workingFolder is set. It assembles argv and envp by hand and spawns with null attributes. At the end it polls waitpid against what is left of the deadline and kills with SIGKILL if that runs out. It then splits the status into exitCode and signal. The shared helper in support/child_process.h does most of this already. It is missing two things runCohost needs: a chosen stdin, since it always opens /dev/null, and an explicit environment, since it always passes environ. That gap is the only reason the duplicate exists.

So I'm extending spawnChild instead of leaving runCohost alone. It gets an inFd that is dup'd onto stdin when it is zero or more, with /dev/null kept otherwise. It also gets an environment vector that is used when non-empty, with environ as the fallback. Both parameters take defaults, so existing callers keep compiling and behave as before. A small lambda builds the null-terminated pointer array for both argv and envp. In runCohost the call becomes a single spawnChild with the output, errors, working folder, input read end and buildEnvironment(options). The end of the run becomes reapChild with the remaining time, clamped at zero. The comment on CohostRun::exitCode now says it covers both a signal and a kill at the time-out.

Signal handling in the child needs care. runCohost ignores SIGPIPE because cohost may exit before reading all its input. With null attributes, cohost used to inherit that. spawnChild, however, resets SIGPIPE to default alongside SIGTERM and SIGINT. Keeping that would change what cohost sees when a write fails on a closed pipe. So I'm dropping SIGPIPE from the defaulted set and rewording the header to say it stays as the test has it. SIGINT and SIGTERM still go back to default, which suits the steps that send signals to cohost. Other spawnChild callers will now pass on their own SIGPIPE disposition, so they probably need a look.

The answering feature is the other simplification. It threaded an answer callback, an answering flag and an answeredUpTo cursor through the poll loop. It also held input open while answering. I'm removing the option, the field and all of that state. closeWhenDone then depends only on the writes being done, the input still being open, and every step having fired. A failed write just marks everything written. Any test still calling answering, or reading run.signal, will fail to compile, so I need to search for those. describe also loses its signal part.

Edge cases follow from the environment rule. An empty vector now means the parent's environment, not an empty one. If buildEnvironment could ever return nothing, cohost would quietly get the test's environment, so that is worth checking. The reap also leans on the remaining-time clamp: when the deadline has passed, reapChild gets zero and must still reap the child. Whether it kills first needs confirming against its implementation. This code no longer sets timedOut at the reap stage, so I should check how it is set before relying on it in describe.

For tests, I want cohost reading stdin from the pipe, so that scripted input reaches it. A non-empty workingFolder should be honoured. A variable from buildEnvironment should be visible and a parent-only one absent. The exit code should come through normally, and be -1 when a step's signal ends cohost. A test that closes cohost's input early should confirm SIGPIPE is still ignored in the child. An existing spawnChild caller with no inFd should still get /dev/null as its stdin.